The contact export benchmark times the export and measures its memory, but it never checks that the export actually worked. If ExportContacts fails or writes an incomplete file, the benchmark still prints times and memory figures and exits 0, so the numbers can describe work that never happened. I want the benchmark to confirm that each exported file holds the title row plus every contact, and to end with a non-zero exit when the check fails. Setting BENCH_BREAK_PATH=1 should make the export fail, proving the check can catch it. A --quick option should run at a small size.

Today ExportOnce calls ExportContacts with a null error pointer and ignores its result. The memory child prints its peak-RSS delta and returns 0 no matter what, and main also returns 0. A failed export therefore looks exactly like a fast one, and perhaps a lean one too. The shared bench support now has BenchExpect, BenchExpectCount, BenchFailures, BenchExit, BreakPath, QuickRun and Sizes, and the folders and MMS benchmarks already use them. This benchmark should follow the same pattern so that every benchmark fails in the same way.

There are two separate checks. The first is on the call itself: I pass a QString for the reason and wrap the call in BenchExpect, so the failure message names the extension and gives ExportContacts' own explanation. The second is on the output file. A call can return true and still write too few rows, so after each measured run I read the file back. TSheetReader already opens both xls and csv for row reading. A small RowsRead helper can count rows through readRows and return -1 when opening or reading fails, and -1 never equals the expected count. The title row is counted too, so the expected total is contacts + 1.

The check has to happen outside the timed work, so I use Interleave's before and after hooks rather than putting it inside the measured lambda. The before hook removes m.xls or m.csv ahead of each measured run. Without that, a broken export would leave the previous run's good file on disk and the read-back would pass. Both hooks act only when measured is true, because the baseline writes differently and is not what is being checked. With --quick the interleave runs once instead of three times.

I break the path by pointing the export at a "gone" subfolder that does not exist. That is a realistic failure, and ExportContacts should report it through its error string. The same ExportOnce runs in the memory child, so the child has to handle a failure honestly. If BenchFailures is non-zero it prints no number and returns BenchExit(), which is non-zero. ChildNumber presumably returns a negative value when the child prints nothing or fails; that still needs a look. The parent then checks with BenchExpect that both peaks are at least 0, so a missing memory figure is also reported as a failure and not only shown as a ratio. The line is still printed with whatever values came back; the ratio is printed as 0 when the baseline peak is not positive.

The sizes now come from Sizes({2000, 30000, 300000}). This adds a small size, presumably the one --quick picks, while --contacts= still overrides the list as before. main ends with BenchExit() so any failure recorded along the way reaches the exit code. I extend the header comment to say what is checked and what BENCH_BREAK_PATH=1 breaks, and I add --quick to the usage line.

To verify: a normal run, including with --quick, should exit 0 and print no FAILED lines. With BENCH_BREAK_PATH=1 the run should print FAILED lines for the export, the read-back count and the memory measurement for both xls and csv, then exit with the failure code. If the read-back still passes in the broken run, the stale file is not being removed.